When a link in the help window points somewhere the desktop cannot open, nothing happens. This can be a mailto: address on a machine with no mail client, or any scheme with no default application. The user gets no feedback and cannot tell a broken link from a slow one. Clicking such a link should show a warning that the link could not be opened and include the address. Sections of the help page and other help pages should still open inside the help window, and web addresses should still go to the system browser.

Today HelpDialog turns on setOpenExternalLinks(true) on its ThemedBrowser, and QTextBrowser handles every click itself. It hands outside URLs to the desktop and quietly drops the result, so a failure never shows up. The dialog already goes through ui_hooks() for open_url and warning in _open_in_browser, which gives me an injectable path that reports failure. So I turn off setOpenLinks and connect anchorClicked to a new _follow_link slot on the dialog. I prefer that to keeping the built-in handling and trying to spot failure afterwards, which isn't possible.

In _follow_link I first resolve the link against browser->source(), so that "#end" or a relative page becomes a full local URL. If it is a local file with an html or htm suffix and is_regular_file says it exists, I call setSource and the browser stays the navigator. A fragment-only link resolves to the current file plus the fragment, so it scrolls in place. Anything else goes to ui_hooks().open_url. When that returns false, I show a warning titled "Tavelin Halvern" that starts "The link could not be opened" and carries url.toDisplayString(). A local non-HTML file, or an HTML file that doesn't exist, goes to the desktop too, which seems right.

The header needs a QUrl forward declaration and the new private slot. The existing test that asserts openExternalLinks() must go. A new test should emit anchorClicked with a fragment and check that source() gains the fragment while nothing is opened externally. It should check that an https link reaches opened_ with no message box. Then, with open_url stubbed to fail, a mailto link should produce exactly one warning whose text starts with the expected sentence and contains the address.